Printing should not depend on the temporary folder having free space. When TMPDIR sits on a full disk, a print should go through as usual: no error message, and the printer gets a whole page with the board on it, not an empty or truncated document. The queue fault tests don't cover this case today. They also only count the PDFs the test queue produces, so a blank or cut-off page would still pass. The tests should cover a full temporary folder and should check that every page printed really shows the board.

The queueFaults test breaks the CUPS queue in several ways: it rejects jobs, pauses the queue, deletes the printer, or points the client at a local socket that never answers. For each fault it checks that print() returns a message with the expected text. It then restores the queue, checks that the next print succeeds, and waits up to 60000 ms until the output folder holds `before + pages` PDFs. Nothing covers the case where the process's temporary folder is full, which is where jobs were spooled before they went out. A PDF that exists but is empty or truncated also still counts toward the total.

For the new case I add a "tmpfull" row. It expects an empty message and two pages: the faulted print and the follow-up print both succeed. I simulate the fault by pointing TMPDIR at the "full" subfolder under QUADRIX_FAULT_DIR, which the file-fault tests already use. I still run the fault script for this row. I unset TMPDIR right after the print, next to the existing cupsSetServer(nullptr) reset, so the restore step and the follow-up print run with a normal environment. The row passes only if printing does not touch the temporary folder, or survives when it cannot.

The message check needs care. The current assertion only asks whether the message contains `said.arg(queue)`, and every string contains the empty string. So for the new row I also require `message.isEmpty() == said.isEmpty()`. That makes an empty expectation mean there must be no message at all. For the other rows it adds the check that the message is not empty.

For the page check I list the PDFs sorted by time, newest first. I require the total to equal `before + pages`. I also require that each of the newest `pages` files renders to something with non-empty dark bounds, using PdfRaster::Render at a setting of 20 and PdfRaster::DarkBounds. This catches a zero-byte or blank document that the old count would accept. The check goes in a lambda inside QTRY_VERIFY_WITH_TIMEOUT, because files may appear before they are complete. One edge case: sorting by time assumes the new jobs have later modification times than the older files. That holds for a folder that only receives output.

On the production side, PrintSystem::submit already takes the PDF as a QByteArray and streams it with cupsWriteRequestData. The remaining job there is to stop passing the fixed "Quadrix" job title to cupsCreateJob and cupsStartDocument, and pass no title instead. Probably this keeps the test queue from naming every job's output the same way, so that each job gets its own PDF and the count and render checks mean something. The printing path should still be checked for any other place that writes temporary files before the new row can pass. The data rows are long, so I wrap them in clang-format off/on to keep one row per line.